A level bar gets new levels many times a second. Whenever the number of lit ticks changes, the whole picture is rendered again, even when the bar has already shown that exact picture. Rendering should happen once per lit-tick picture and be reused after that. A real change to the bar's look, such as palette colors, must still show up right away, including at levels seen before.

Right now paintEvent renders again whenever stale_ is set, the shown_ image is null, or shown_ has the wrong size. It then scales by the device factor and keeps only that last image. TVrLevelBar::setPosition marks the picture stale when litCount() changes, so moving back and forth between two levels renders every time. I'll add a virtual pictureKey() on the image widget that defaults to -1, meaning "always paint". The level bar returns litCount(). Rendered pictures are kept in a small list keyed by (key, size at device pixels). On a stale paint, a match for the same key and size is reused. Otherwise the widget renders and stores the result, up to a fixed cap so memory stays bounded.

The catch is that invalidatePicture() and update() mean different things. invalidatePicture() now means "a different one of the known pictures", so it leaves the kept list alone. update() means "the look changed", so it must clear the list. That is why setPosition has to call invalidatePicture() and then QWidget::update() directly, so that the base update() doesn't drop the kept pictures. A test should set levels, change Palette1's high color, and check that a level seen before shows the new color, both right after the change and after moving away and back.